The log book's public method for adding a line is still called addtolog, and its parameter is txt. Every other public member, such as Clear and Lines, uses CamelCase, so this one name breaks the class's style and reads badly at call sites. The method should be renamed to Add, taking text. Its behaviour stays exactly as it is: one line, stamped with the date and time.

Right now LogBook::addtolog takes const std::string& txt. Under the mutex it stamps the text through Stamp, drops old lines while lines_.size() exceeds kLogBookKeepLines, appends the line, and, when settings_.savelog is set, goes on to the file handling. The file's header comment also names addtolog when it explains that a sink may call back in without deadlocking and that the call can return before its own line has reached the sink. I am renaming the method to Add and the parameter to text. Stamp's parameter becomes text too, so the naming matches all the way down. I will also fix the header comment and give Add a short comment saying it adds one stamped line. Nothing about the behaviour changes.

Every caller of addtolog elsewhere in the project has to move to Add. That probably includes the window's pane and the tool, and I still need to check them. I am not keeping an alias, because it would leave the old name in use. While I'm in the source file, I will put the includes back into alphabetical order. A test only needs to confirm that Add still produces a line in the form "date time> text" and still trims the book to no more than one line over the kept number before adding its own line.